Several fields of the framework's run-time record are read or written by the audio thread while the main thread also touches them. These are the pause flags, the capture flag, the song pattern position and the audio rate and channel counts. As plain ints these accesses are data races. Make them well-defined so the mixer and main thread can share them without undefined behaviour.

Today mebo_state_record holds paused, audio_pause, audio_capture, song_pattern_counter, song_pattern, and the asked and actual audio rate and channel counts as plain ints. The mixer callback runs on the audio thread and reads or updates these, for example advancing the pattern position. Meanwhile the main thread sets pause, and the statistics code reads song_pattern. Plain int access from two threads is a race. The mixer is also meant to take no lock, so a mutex is out. I'll include the shared_word header and make exactly those words shared_int. Fields only the main thread uses, like the button keys, window flags and hooks, stay as they are so the record doesn't pay for it everywhere.

Other code then needs adjusting. Varargs callers such as the debug printf in the SDL init and the stat code need an explicit .load(), because an atomic-like object can't pass through "...". Plain assignments probably still work through the wrapper. A test should check that stat codes 24 and 25 still report the pattern values, and that headless init records the rate and channels it was asked for.